Loading a saved match still accepts files that describe positions the game could never reach. Examples include a move history longer than the moves made, a history whose cards for the current hand are still in the deck or hands, undo steps that could not lead to the saved position, and a count of the human's clears that the hand table contradicts. The score check also ignores what the hand table says was scored. Such files should be refused with the usual reason text. Undo and the replay at start-up trust this data, so it must be consistent.

Today `ScoresWithinReach` works out what each side scored in the current hand by summing the points of its taken cards plus one clear per two taken cards. It subtracts that from the score and checks the remainder against 100 and against what the earlier hands could give. This ignores the hand's own row in `handCells`, which is the real record of the hand. So I want the hand's score to come from `handCells[row - 1].Total()`, credited to the scoring seat so that partners share it. Where the clears of the hand cannot be vouched for, I still add a clear per two taken cards. That needs a `clearsKnown` flag through `UnreachableReason`. `CheckState` can pass it, defaulting to true. Seats with no score row get nothing.

`UnreachableReason` should also bound `MovesMade`. Every move plays one card of some hand's deal, so more than `(HandsPlayed + 1)` times the size of a fresh deck is impossible. I reuse the "tok igre se ne slaze sa partijom" text for that, so no new translation is needed.

In `UnreachableLastMoves` the deck was forgotten. A card still in the deck has not been played either. So the per-card count that sums `s.table` should also count `s.deck`. The "played card still in hand" test should count copies in the hands and the deck together against `copies`.

The history needs two more checks in `UnreachableHistory`. The first is plain: `match.history.size()` must not exceed `MovesMade`. The second looks only at the history entries of the hand under way (`move.hand == s.HandsPlayed`). For every suit card id, the copies those moves played, plus the copies still in the deck and hands, must not exceed `DeckCount + 1`. The copies those moves took must not exceed the copies in all taken lists. I keep this to the current hand because earlier hands' cards have been reshuffled and are no longer traceable.

For undo steps, the existing fit test compares mode, deck count, direction, hand number, move order and history size. It never asks whether the step's contents could grow into the match. Within a hand, taken lists only grow at their ends, and the deck only loses cards from its end, because deals take them from there. Scores and the human's clears only rise. So each step's taken lists must be prefixes of the match's, and its scores must be no higher. The match's deck must be a prefix of the step's deck, and `step.humanClears` must not exceed `match.humanClears`. This direction matters: the test that built a state by taking `deck[0]` and `deck[1]` contradicts it, so that test has to take the last two cards and shrink the deck instead.

Finally, `humanClears` is checked against the table. The human's seat must have a score row, its clears must fit in its taken cards (two per clear), and they must not exceed that row's `clears`. If not, I reject with "rezultat deljenja se ne slaze sa tabelom". `CheckState` takes `humanClears` and runs this after the hand-cell check. Tests should pin down each of these:
- a history one move longer than `MovesMade` is refused;
- a current-hand move whose card is still in the deck is refused;
- an undo step whose taken list is not a prefix of the match's fails to fit;
- a too-large human clear count is refused;
- the existing played-match fixture, now shared through a common header, still loads back unchanged.